When the trend window checks for updates, it asks the source for the in-memory minute records twice: once to decide whether memory is current enough, and again to fill the rows. Each call returns a full copy of the list, so the work is doubled. The two copies can also differ if the list changes in between, which means the fill may use data the check never saw. The check and the fill should work from one consistent set of records, and the offline reload path should behave the same.

Right now CheckForUpdatesBody runs a lambda that calls m_source.MinuteRecords(), takes the RecMoment of the last record and compares it with m_lastShown. FillFromMemory then calls m_source.MinuteRecords() a second time and loops over that result, skipping anything at or before m_lastShown. Each call hands back a vector by value. So every update pass that fills from memory copies the list twice, and the second copy is not the one the check looked at. I want a single snapshot per pass.

I'll add a small const helper, MinuteRecords(), that returns the source's records, or an empty vector when the callback is unset. FillFromMemory will take the records as a const reference instead of fetching them. CheckForUpdatesBody takes one copy, checks that it is non-empty and that back().RecMoment >= m_lastShown, and passes that same vector to the fill. ReloadBody's offline branch passes MinuteRecords() as well. I don't want to keep the lambda-plus-refetch form, because that is where the mismatch comes from. The header declarations have to change to match.

There is one edge case. FillFromMemory used to return early with RepaintGraphs() when MinuteRecords was unset. Now an empty vector just falls through the loop. It does set m_prev to m_lastShown, which the old early return skipped. I still need to check the end of FillFromMemory to make sure it repaints on that path too. A test should check that one update pass calls the source callback exactly once, that records after m_lastShown are filled, and that an unset callback in the offline reload still repaints without crashing.